Every test file defines its own main through QTEST_MAIN, so each file has to be its own executable. Combining the tests into one binary would break on the duplicate mains and on file-local helpers and classes with clashing names. Each test should keep its behaviour and output whether it runs alone or alongside the others.

Right now this screen-registry test ends with QTEST_MAIN(TestScreenRegistry), which expands to a full main(), and the class sits at global scope. That is fine while every test links alone. Once several tests share a binary, or one translation unit, the mains clash. So would any same-named helpers: other files have a parse, a POST constant, a picture, and one declares the std::optional<DevOverride> metatype. Anonymous namespaces don't help if the files are compiled together, so I'm putting each file in a named namespace derived from its file name. I'm also swapping QTEST_MAIN for TAREVO_TEST_MAIN from test_main.h, which I intend to work both standalone and in a combined runner.

Here the wrap is simple, with no local helpers, just the class and the macro. The moc include has to stay outside the namespace so the generated code sees it qualified. The Q_DECLARE_METATYPE in the login test can't live inside a namespace, so it moves to a shared header. A good test is that all suites still run and pass, both individually and in a combined binary.